The archive tests only cover entries that state their inflated size truthfully. A .mxl file can claim its score is tiny and then inflate to far more. If the reader trusts that claim, an archive can get past the size bound and make us inflate an unbounded amount. I want a test in which such an archive is refused with the usual "inflates to more than N bytes" error for that entry, and in which the bytes handed back never exceed the bound.

The existing bound test builds honest archives with writeZip. Each entry's declared uncompressed size matches what it really inflates to, so a check on the header field and a check on the bytes actually produced both pass. That leaves open whether CZRMusicXmlArchive stops on real output. A reader that consults only the local header or only the central directory could be fooled, so the test has to lie in both places at once.

Rather than hand-assembling a zip, I'll let writeZip produce a valid archive and then rewrite the 4-byte little-endian uncompressed-size field. In a local header (signature PK\3\4) the name starts at offset 30 and the size sits at 22. In a central directory record (PK\1\2) the name is at 46 and the size at 24. A small helper, declareSize, scans every occurrence of each signature. It patches only records whose name matches, so stray signature bytes inside compressed data, or the container.xml entry, are left alone. The declared size I use is 10, well under the bound.

The test reuses the score from the earlier cases with an archive bounded at 1000. That score probably already inflates past 1000 bytes, since the honest case refuses it. It pins three things: the result is ZR_E_INVALID_MUSICXML_ARCHIVE; the message reads exactly "the entry 'scores/song.xml' inflates to more than 1000 bytes"; and inflated.size() is at most 1000. The last check catches a reader that over-fills the output before noticing. I'm not asserting that the output is empty here, unlike the other bound cases, because partial output up to the bound is acceptable as long as the bound holds. If the reader currently trusts the declared size, it needs fixing alongside this test; that still needs a look.